The host test tool's --kit option and qdv-render accept only a kit folder described by kit.json. They should also accept the instrument's own kit files (".QD_V_Kit", or an old ".ze4"), so that kits saved by users can be rendered and tested exactly as the plug-in loads them.

Right now both tools always call readKit on the argument, then makeKitChunk, which assumes a folder holding kit.json. A saved kit file has no such layout, so it fails at readKit. I'll add a check that tells a kit file from a folder by its extension, matching "QD_V_Kit" or "ze4" with case ignored. A file goes to a second chunk maker that lets the engine import it itself, instead of converting the file to a Kit struct. That way sample lookup follows the plug-in: first the file's own folder, then the library, with the missing-sample prompt turned off. importKit returning 0 counts as a refusal.

One edge case matters: a pad can name a sample that never loads. Because prompting is disabled, I go through every pad below FirstSlice and each layer, and fail when a named sample is null or has no frames. The header, both usage texts and qdv-render's kitFile branch have to change together. Tests should cover a .QD_V_Kit with samples placed beside it, an uppercase extension, a sample that is missing, and a file the engine refuses.